Reading an HTTP reply header costs more socket work than it needs to. The status line is read on its own, line-wise, and only then is the rest of the header read as one block. I want the status line and the header lines after it to arrive in a single read, split afterwards.

That must not change how we treat a peer that is not speaking HTTP. If the first line is not a status line, we must stop right after it and not keep reading until an empty line that may never come. The status line must also stay bounded the way single lines already are.

Today `TNMHTTP::ReadReplyHeaderAsync` does a `ReadLnAsync` for the status line. It checks it with `ReplyFraming::StatusCode` and then calls `ReadLinesAsync(MaxHeaderBytes - headerBytes)` for the rest. That second call scans peeked bytes for a line end that follows a line start, so it ends at the empty line, on close, or one byte past `limit`. I can't simply make one `ReadLinesAsync` call from the start. If the peer speaks another protocol, say an SSH banner, we would read on looking for an empty line, and the separate status-line check exists precisely to bail out early. A long first line would also be bounded only by the header limit, not by the buffer as ReadLn's lines are.

So I'll give `ReadLinesAsync` an optional predicate, defaulting to empty so existing callers are untouched. While the first line is pending, the first '\n' seen hands the predicate the whole line: what is already in `block` plus the peeked bytes up to and including that '\n'. If the predicate refuses, the block ends there and only that much is taken, so the next read still finds what follows. If it accepts, scanning continues at a line start. Routing the first '\n' through the predicate also covers a blank first line: "\r\n" is refused, so it is all that is returned. While the first line is still pending and the block reaches `BufferSize`, I throw `ESockError` with `TooLong`, matching ReadLn. A close inside the status line yields an empty result, as before.

The caller then reads once, stores the head, and splits it at the first '\n' into the status line and the rest. Tests should pin down these cases: a status line first, in one piece and byte by byte; a refused foreign first line leaving the header unread; a blank first line; a close mid status line; an over-long first line throwing; and a refusal answering at once, without waiting for more data.